When another copy of the program blocks the report-table rebuild, the refusal message in the rebuild summary starts with a lowercase letter ("с этими данными…", "другая копия…"). It reads like a fragment and should start with a capital letter, like a proper sentence.

RebuildReportTables refuses when the installation hold reports a conflict. It then appends one of two problem strings: one for OtherCopies and one for the other case, where another copy is already running maintenance. Both literals begin in lowercase. The tests in CopiesOfTheProgramOnOneInstallation check the summary as `others + <message>`, so the message is shown after whatever prefix `others` holds. If that prefix is, or ends with, a full sentence, a lowercase continuation looks wrong to the user. I'll capitalize the first letter of both literals at the source. The alternative is capitalizing inside summary(). That would also touch every other problem string, and those may rely on their current case, so I'm not doing it.

The ServiceTest expectations compare the exact text, so they have to change to the capitalized wording for both branches. They should keep asserting refused and the unchanged snapshot, and the first branch should keep asserting ok being false. I should still check whether any other tests or UI code match these strings by their lowercase form.